Today each group of routines keeps its own process-wide state in its own source file and joins WDBUNIT's reset through a static registration object. Nothing defines when those resets run relative to each other, and there is no single place to see what the library holds. I want all shared state gathered in one aggregate that the library's routines share, and WDBUNIT to reset it explicitly and in a known order, while still initialising only once.

Right now LibraryState holds only the frame's own fields: indexUnit, optionString and the initialised flag. Every other part of the library that needs a reset declares a static ResetRegistration in its own translation unit, and WDBUNIT runs whatever was registered. The order of those static constructors across translation units is unspecified, so the order of the resets depends on the link. The state itself also sits in file statics, away from LibraryState. I could keep the registry and add priorities, but that keeps the hidden statics and still relies on static initialisation having run. An explicit aggregate makes the order a property of the code.

So I move the three frame fields into a FrameState and make LibraryState hold one member per group. These are the index file state, three PointFileState members for the geo, second geo and local point files, the local area index, the country file state and the country tables. The header now includes the files headers for those types. I still need to check that none of them includes this header back. I drop ResetFunction and ResetRegistration entirely. WDBUNIT must then reset the parts it names directly and in a fixed sequence, and every routine that reads indexUnit or optionString must go through libraryState().frame. Any source that registered a reset or kept its own statics needs a look, and probably has to read its part from libraryState().

The frame test can no longer count registered resets, so it becomes a plain initialise-once test. Calling WDBUNIT with 20 and then 30 must leave frame.indexUnit at 20, the option string as twenty '0' characters, and errorKind at 0, with a zero exit status.